ShowMsg still pops up a new message box after the program has started ending. That can hold up or confuse shutdown. An empty title also gives the box a blank caption. Once the program is ending, ShowMsg should show nothing. A box with an empty title should be captioned with the executable's name, the same way the other message boxes are.

Right now ShowMsg always builds a new Msgform and copies Title straight into setWindowTitle. Nothing stops a box from appearing after the program's end has been asked for. Forms already refuse to open in that state through the programEnding check in showForm. I'm not sure that check covers this box, though: I need to look at whether Msgform goes through showForm. Either way, ShowMsg should bail out before it allocates the form. An empty Title also leaves the caption blank, while messageBox now passes its title through boxCaption.

So ShowMsg returns early when platform::programEnding() is true, and it captions the box with platform::boxCaption(Title). That keeps the caption rule in one place instead of duplicating the executable-name fallback here. It needs the eventwait and msgbox includes. The header comment should say that the caption falls back to the executable's name and that nothing is shown once the program is ending.

Tests should pin down three things. A non-empty title is kept as given. An empty title becomes the executable's complete base name. No form is created after endEventLoops has been called, whether or not Modal is set.